The desktop window and the command-line agent each copy the startup settings into the session on their own, and the two copies have drifted. The agent never passes on the TLS requirement, the CA file or the PTO database path, user and password, so it can connect differently from the window with the same settings file. The settings should reach the session the same way in both programs, from one place, so that a setting added later cannot be forgotten in one of them.

Today MainWindow spreads the work across two places. readSettings sets the message mode, the CryptoXML decision, the unzipped-size limit, the customs namespace, the PTO database fields and the branch id on the session. startUp later fills ZotraConnectionSettings with host, port, database, account, password, requireTls and caFile. Agent::logIn repeats most of this but leaves out requireTls, caFile and the ptoDB path, user and password. That gap is the real bug, and the scattering is what caused it.

I will give AppSettings one const method that writes everything it owns into a Session. MainWindow then makes a single call from readSettings, and the agent makes the same call. I prefer this to a free helper in the GUI code because the agent has no window, and the settings struct is what both programs already share. Once it moves, this file no longer needs CommonUtils or SignComponents. The agent's login checks are being folded into a shared login routine at the same time, but that is separate.

One edge case is timing. The connection fields will now be set when readSettings runs, not in startUp. I still need to check that readSettings runs before startUp, and that m_settings is not changed in between, for example from the settings tab, so the values that reach the connection stay the same. A test should apply a filled AppSettings to a fresh Session and check every connection field, including requireTls and caFile. It should also check the ptoDB fields and that branchId is derived from the department.